The chrome banner builds its metal lettering with a fixed sequence: fill the path, embolden it with a round-joined stroke, take the coverage mask, shade it as metal and shrink it. That sequence lives inline in one caller. Other lettering drawn in the same metal styles needs the identical finish without copying those steps, so that every piece of metal lettering comes out the same.

DrawChromeBanner currently finishes its lettering path by hand. It calls cairo_fill_preserve, strokes with a round line join at kEmbolden width, and destroys the context. It then builds a CoverageMask with MaskFromCanvas, destroys the canvas, and passes ShadeMetal's result through ShrinkPicture at kSupersample. Any other metal lettering, such as text in the gold style, would have to repeat that tail. Copies of it could drift on join style or on teardown order. I want one function in the metal-shading file that takes the context, the canvas, the embolden width, the MetalStyle and the supersample factor, and returns the finished Picture.

The awkward part is ownership. The helper ends both `cr` and `canvas`, so the header comment has to say that callers must not touch either afterwards. The context is destroyed before the mask is read, so drawing is finished before the canvas is sampled. I am deliberately not taking a text or layout parameter: the caller builds the path however it likes, with AddLetteringPath or per-glyph paths, and only the shared finish moves into the helper. A test should check that the chrome banner is pixel-identical to its output before the move.